The "ImpostorGivesWayToTheStartedApp" case in the AppWatchRun tests is timing-dependent. The fake "touchapp" process is started on a fixed delay after the test begins, not relative to the watcher's restart, so on a slow or loaded machine it can show up before the restart command has run and the expected log sequence breaks. The case should reliably check that an impostor appearing while the slow restart command is running is watched only until the real application appears. The crash-bundle checks should also stay together in one place, and the end-of-log handling of "!" lines should be explained.

The impostor case configures APP_RESTART as "sleep 3; exec touchapp crash 10 …" and launches a background shell that sleeps 1.5 seconds and then runs a nobody-owned bash that execs "sleep 60" under the name touchapp. The intent is that the impostor appears while the watcher's restart command is still sleeping. The expected log is "not running", then "restart: sleep 3", then the pid line for the sleep exe, then the real crash. But the 1.5-second delay is counted from when the prefix runs, not from when the watcher issues the restart. If the watcher starts late or takes a while to notice the missing app, the impostor can be seen before the restart line. Then "!app:touchapp restart: " and the ordering checks fail for reasons unrelated to the behaviour under test.

I want the impostor tied to the restart itself. The restart command writes a marker file, /tmp/go, before its sleep 3. The background shell polls every 0.1 s until that file exists, then waits one more second and execs the impostor. That puts the impostor roughly one second into the three-second sleep, whatever the startup delay was. Simply raising the fixed delay would only move the race, and shortening the restart's sleep would shrink the window the case needs. The restart-line regex has to match the new command text, ": > /tmp/go; sleep 3". The ":" and ">" have no special meaning in the regex, so it can be written literally. One thing still needs a look: the file must be visible to both the restart command and the prefix shell, and any sandbox isolation of /tmp matters here. A file left over from an earlier run would also release the impostor early, so I should check whether the sandbox starts with a clean /tmp.

Separately, the bundle checks are split in two. One block, probably under c.bundle, reads the bundle text and checks the seed, the command line and the "last 50 lines" section. A second block under "c.bundle && c.status == 3" reads dumps[0] + ".txt" again and checks the last gesture event. I fold the crash-only assertions into the first block behind "c.status == 3" and reuse its text rather than reading the file twice. That block probably already has the gesture event number, or needs it computed there from "last gesture: event:". I'll confirm that before relying on it. The assertions stay the same: the event is at least 10, it matches the number in the log's "app crash: touchapp dump:… after event:" line, and the bundle contains the crash line.

In the line-matching loop, the iteration one past the last expected line uses "$^" as a regex that no line matches. That is easy to misread, so I'll add a comment saying that "!" lines at the end of a case then apply all the way to the end of the log.

For verification, the impostor case should pass whether the watcher starts quickly or late. Its log should show the restart line, then the impostor's pid line with the sleep exe, with no second restart and no "exited after event" before the real app. The other cases' bundle assertions should behave as before.